Encrypted workbooks cannot be converted at all today: a compound file holding an encrypted package always gives kSourceEncrypted. That includes workbooks that are only write-protected and are encrypted with the default password that spreadsheet applications open without asking. I want those to convert with no extra input. I also want callers to be able to pass the password of any other encrypted workbook through ConversionOptions::password, for both conversion and ListSheets. When opening still fails, callers should be able to tell a wrong or missing password apart from an encryption method the engine cannot read, so they know whether to prompt the user again.

Right now the header says that a compound file holding an encrypted package is kSourceEncrypted, and the implementation matches. ReaderType returns std::nullopt for CompoundContent::kEncryptedPackage, so no reader receives those bytes unless the name says .xls. The caller gets the same code whether the workbook was locked by the user or only write-protected with the default password. Nothing in ConversionOptions lets them supply a password, and nothing tells them why opening failed.

An encrypted package holds a ZIP archive. Once decrypted, that archive is an ordinary .xlsx or .xlsb package. So I am treating decryption as another reader: it decrypts the package and passes the archive to whichever package reader its members call for. In the implementation, ReaderType becomes ReaderOf and returns a Reader value instead of an optional WorkbookType, with kEncryptedPackage as a fourth case next to the three workbook types. ReaderNamed maps the named type onto it. The header comment on WorkbookType changes to match: an encrypted package is decrypted and read as the package it holds. I am also noting in that comment that "xl/workbook.bin" leads to kXlsb, since the content detection already distinguishes kXlsbPackage and the comment never said so.

For the password I am adding std::optional<std::string> to ConversionOptions rather than a plain string. An empty password is a valid password, so "no password given" has to be a separate state. The header now includes <optional>, and the implementation file drops its own include of it. The default password is always tried first. That way a write-protected workbook converts with default options and existing callers gain that behaviour without any change. The user's password, as UTF-8, is tried only after the default fails. ListSheets takes ConversionOptions already, so it opens encrypted workbooks with the same password, and I am updating its comment to say so. The ConvertFile and ConvertBuffer overloads that take options get their comments updated to mention the password.

For the failure reason, I considered adding another ResultCode. I prefer to keep kSourceEncrypted as the single outcome that callers already handle, and add a query on Engine instead. LastEncryptionFailure returns an EncryptionFailure: kPassword when neither the default password nor the given one opened the workbook, and kMethod when the method, cipher or hash is one the engine does not read. It describes the last call that returned kSourceEncrypted. Before any such call it returns kPassword, so the value is always defined. Engine needs a member to hold this value, which the converting paths set whenever they return kSourceEncrypted.

There are several edge cases. A wrong password must still give kSourceEncrypted with kPassword, not a parse error from garbage bytes. An unsupported method must give kMethod whether or not a password was passed. A decrypted archive that turns out to be .xlsb must reach the xlsb reader even if the file's name says .xlsx. The .xls path still decides for itself what kind of compound file it holds, so its own detection has to hand off to decryption for packages too. That needs a look where the xls reader currently reports encryption.

Tests should cover the following. A workbook encrypted with the default password converts with default options and gives the same text as its unencrypted twin. The right password converts. A wrong password, and no password, each give kSourceEncrypted with LastEncryptionFailure returning kPassword. An unsupported method gives kMethod. An empty password is tried rather than treated as absent. ListSheets lists an encrypted workbook's sheets when given its password. LastEncryptionFailure on a fresh Engine returns kPassword.